The stock review window builds its "choose the receiver" menu inline: two actions, 内部人员 and 合作伙伴, popped up below the party box. Other entry windows probably need the same menu. The goal is one shared way to build it, so the wording, placement and behaviour stay consistent across windows without duplicated code.

Today, for K::SalesIssue, onCreate creates a QMenu parented to form() and gives it the object name "Menu". It adds the 内部人员 and 合作伙伴 actions with matching object names and wires them to pickParty with ReceiverKind::Employee and ReceiverKind::Partner. It also connects Button_选择收货方 to pop the menu up at m_partyBox's bottom-left corner. The only thing specific to this window is what to do once a kind is chosen. So I'll move construction into a shared entry helper beside FillGrantedWarehouses. It takes the parent, the button, the party box and a callback taking ReceiverKind, and returns the QMenu so m_menu still holds it. Passing a std::function keeps the helper unaware of the window class. It is better than a virtual hook or copying the block into each window.

The header needs forward declarations for QMenu, QPushButton and QWidget, plus <functional>. The helper must keep the object names "Menu", "内部人员" and "合作伙伴", since lookups by name probably rely on them. It must also keep the popup position and parent ownership. A test should find the actions by name, trigger each one, and check that the callback gets the matching ReceiverKind. It should also check that clicking the button shows the menu under the party box.